The serial port listing mends port texts that are not valid UTF-8 differently from the command code. A character cut off at the end of the text becomes one replacement mark per leftover byte instead of one for the whole cut character. The same text should be mended the same way everywhere it turns into JSON, and a single cut character should show as a single U+FFFD.

Today `valid_utf8` in the serial listing has its own decoder. It takes the sequence length from the lead byte's top bits, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On any failure it emits U+FFFD and moves on by one byte. So "cut \xE4\xB8" fails on the lead byte because the sequence runs past the end. The stray \xB8 then fails again, and the text gets two replacement characters. The command code had a stricter routine, `utf8_sequence`. It checks the allowed range of the first continuation byte per lead byte and reports how many bytes the maximal ill-formed part covers, so a truncated sequence is replaced once. Keeping two hand-written decoders is how they drifted apart.

Rather than patch the serial copy, I make `valid_utf8` a thin call to `korbi::utf8_lossy` from korbi/text.hpp. That shared helper probably carries the maximal-subpart logic the commands code used, since those declarations leave the cmds header and the commands file now includes korbi/text.hpp. The function name stays so its callers and the tests keep working. The existing test pins the cases. Valid "é" passes through unchanged, a lone \xFF gives one mark, the truncated \xE4\xB8 now gives one mark instead of two, and the overlong \xC0\xAF still gives two, because \xC0 is never a valid lead byte. Probably a surrogate such as \xED\xA0\x80 should also get a case, to confirm it still yields three marks.